When a page person's sex is spelled out (for example "Male" or "Female") or holds anything other than "M", "F", "U" or blank, linking a page spouse puts the page person in neither place of the couple. The page person should always take one of the two places.

Today LinkPageSpouse trims ps.pgSex and compares the whole text. "M", "U" or empty make the page person the husband, "F" makes them the wife, and any other value leaves both husband and wife at 0. The sex hint is applied only when the trimmed text is empty or "U", so "Male" is not replaced by it either. The record keeps sex as a single character, so the page's value should be read the way it would be stored. I'll reduce it to that one trimmed character with a small lambda over FixedText<1>, used both for the hint check and for the placement. The placement becomes a two-way choice: "F" means wife, and every other value, including "M", "U", blank or something unexpected, means husband.

Edge cases are a blank or "U" value with a non-blank hint, which should still take the hint, and values with surrounding spaces. A test should pin down that "Female" places the page person as wife, that "Male" and an unexpected value place them as husband, and that a blank sex with a hint of "F" gives a wife.